The fingerprint cache trusts whatever values it reads back from its SQLite file. If one byte of a stored pixel digest changes on disk, the page stays well-formed and SQLite's integrity check still passes. The cache then serves the wrong digest, and two files that are true copies stop grouping together, permanently, with nothing to show it. Damage of this kind must be caught: such a row should be treated as missing and the file read again, so the search still reports exactly the true groups.

Today a cached row is accepted when its size, modification and change times and decoder id match the file. SQLite's own damage detection only looks at pages, through SQLITE_CORRUPT and SQLITE_NOTADB. So a flipped byte inside a digest blob gets past every check we have. The existing fault cases break the cache in ways SQLite or our type checks notice, such as garbage files or a digest of x'00' with width -1. None of them is a value that is well-formed but wrong.

I plan to store a per-row checksum column computed over every field in a fixed order, and to verify it on lookup. A row that fails is simply not used, so the file gets decoded again. Relying on `PRAGMA integrity_check` would not help, because by construction it passes here. Because the table gains a column, the layout string has to change so that old caches are emptied, not misread. The checksum puts length prefixes before the digest and the reason text, so that neighbouring fields cannot shift into each other and still give the same bytes.

The test has to reproduce exactly the silent case. In the test fixture I add a helper that opens the cache with sqlite3 and picks a kind = 2 digest shared by more than one row, which is the digest of a real pair. The fault case checks that the digest is 32 bytes and runs a TRUNCATE checkpoint so the data sits in the main file, not the WAL. It then finds that digest's bytes in the file, flips one low bit, writes the file back, and asserts that `PRAGMA integrity_check` still executes. That last step shows SQLite does not notice the change. The shared searchAndCheck then requires that exactly the true groups still come out.